Delivery and read reports that arrive in a WAP push are lost when they cannot be written. Today the push is reported as complete whether or not the report reached the connection's MMS routing or the MMS-IN files. On a full disk, or when MMS-IN cannot be created, the inbound file is still discarded. A report that fails to be written should leave the push incomplete so it is kept and tried again. The inbound-from-modem statistic should count each report once, not once per attempt.

Right now RouteMmsReport returns nothing. It resolves the routing from the modem's MMSRouting profile entry, bumps kStatMmsInModem, embeds the sender address, and then either hands the report to RouteInboundMMSToVASP or writes it with ParseInboundMMS. Only the ParseInboundMMS failure gets a DebugLog line, and the VASP result is ignored completely. HandleWapPush then returns WapPushResult::Complete for m-delivery-ind and m-read-orig-ind no matter what happened. So a failed write drops the report for good, and the comment above the function says exactly that.

I'll have RouteMmsReport return a bool built from whichever path ran. HandleWapPush will map true to Complete and false to Incomplete, and Incomplete probably makes the caller keep the inbound file for another try. I'm assuming RouteInboundMMSToVASP returns a result I can use. That still needs a check, and I also need to confirm its true/false means what I expect. The statistic call has to move after the write and run only on success. If it stays at the top, every retry of the same report would count it again. Counting on success means each report is counted once, on the attempt that finally works. I'll keep the DebugLog for the ParseInboundMMS failure. The comment needs rewriting to describe the new contract.

For the test, I'll push a delivery report with no modem name so it goes to the MMS-IN files, and expect Complete. The resulting .hdr should contain the m-delivery-ind message type and a Retrieved status. Then I'll remove MMS-IN and put a plain file in its place so it cannot be created. The same push should then return Incomplete. The existing test already shows ParseInboundMMS returns false in that situation.